Code blocks in the same language cannot be highlighted at the same time. Every block of that language takes turns on one compiled grammar guarded by a lock, so concurrent rendering of a page with many such blocks is serialized. Blocks should tokenize in parallel while still never sharing scanner state.

Right now each GrammarEntry compiles its Grammar once through call_once, and root_grammar hands out a reference to that shared instance. Because scanners keep per-search state, every caller has to hold Grammar::mutex for the whole block: the HTML highlighter, the tokenize_all benchmark helper, the conformance test and the time-budget test all do this. The result is that two blocks in one language never tokenize at once. Making the scanners stateless would be the deeper fix, but their state is per-search by design. A per-entry pool of compiled instances is the simpler route. A lease takes an idle instance, or compiles a new one if none is free. A unique_ptr deleter then puts the instance back under the entry's idle_mutex.

With that in place, the mutex and the <mutex> include come out of Grammar. The header comment changes to say that a block uses its own instance. Every call site moves to lease_root_grammar and passes *grammar to BlockTokenizer. Compilation now happens outside the idle lock, so a burst of blocks can compile several instances. That is acceptable, and they all stay idle afterwards for later blocks. One edge case: an instance whose tokenizer ran past its time budget still goes back to the pool, so it must not carry leftover state into the next block. Tests should check that two leases held at the same time are different objects, and that a dropped lease is reused.